The game and the map editor each parse script record lines with their own trimming and comment rules, so the editor can read a placement list differently from how the game runs it. Both should follow one set of rules, so the editor sees exactly what the game sees.

Today FileHelper::Trim strips only space characters from both ends and leaves a string of blanks alone. StripComment cuts the text at the first "//". The editor's placement-list reader uses separate field-reading code, so the two readers can drift apart. I am moving these two rules into a small shared module that both the game side and the editor can include. I keep FileHelper::Trim and StripComment as one-line forwarders, so every existing caller inside FileHelper and elsewhere keeps working unchanged. Rewriting all callers to the new functions would touch far more code for no gain.

The moved functions must behave exactly as before. Only ' ' is trimmed, not tabs. A blanks-only string is returned as it is, not emptied. Any "//" ends the text, even mid-token. Tests should pin those three cases through both the forwarders and the shared functions. They should also check that ReadRecordLine, now splitting through the shared code, still fails and rewinds on a short record and seeks past exactly the consumed part on success.